The camera-missing messages in the code scanner pick between only Chinese and English, and each string is written out in place. Other languages get English, and the wording sits apart from the app's catalogue of strings. These messages should come from the shared translations like the rest of the interface, so every supported language gets them.

Today `noCameraText()` checks whether `Translations::instance().localeName()` starts with "zh" and returns either a Chinese or an English literal. `noCameraAuthorisationText()` does the same locale check and appends a hint about manual authorisation to `noCameraText()`. That is a second, private translation scheme: any language other than Chinese silently falls back to English. I'd rather make each function a single `Translations::text` lookup by key, `scan_no_camera` and `scan_no_camera_manual`, the same way the manual-sign toasts and password prompts are moving to keys.

I'll keep the authorisation message as one whole entry instead of concatenating two lookups, so translators can order or space the sentences naturally. The hand-written joins suggest this matters: the Chinese version has no separating space and the English one needs a leading one. The catalogue probably still needs these two keys in each language. A test should check that each function returns the catalogue string for the current language, including one that is neither Chinese nor English.